In the deployment screen, tutorial steps advance through a repeated pattern: check which step the tutorial is waiting for, clear the wait, then launch the next step. Each call site writes this by hand, and the order of clearing and launching is not the same everywhere. Advancing a step should be one consistent operation, so the tutorial cannot end up in a different state depending on where the event came from.

Today the ship-icon click handler checks `IsWaitingFor("SELECTSHIP")`, launches "SHIPDETAILS" and then calls `SetWaitFor("")`. `Drop` does the reverse for "DRAGSHIP" and "HITBUDGET": it clears the wait first and then launches "ADDED_NEW_SHIP" or "BUDGET_REACHED". If launching a tutorial sets its own next wait, which is likely, then clearing after the launch wipes that wait out. I want this to behave the same everywhere, so I'll put it in one `GUI_Tutorial::ReportEvent(event, nextTutorial)`. When the tutorial is waiting for `event`, it clears the wait and then launches `nextTutorial`. Otherwise it does nothing. That helper has to be declared and defined on `GUI_Tutorial` if it doesn't exist yet. I also need to check other callers of the same pattern.

Not every site collapses to a bare call. In `Drop`, the "DRAGSHIP" check is the first branch of an if/else. The "DEPICON_RCMENU" fallback, keyed on the "depscreenactivated" count being 2, must only run when the tutorial isn't waiting for "DRAGSHIP". So that `IsWaitingFor` stays and `ReportEvent` goes inside it. The "HITBUDGET" step still also needs `!AnyShipIconAvailable()`, so that outer condition stays too; the helper's own check is just redundant there. The click handler can call it directly. Tests should cover these cases. A matching event clears the wait and launches the named tutorial. A non-matching event changes nothing. A wait set by the launched tutorial survives the call. The "DEPICON_RCMENU" fallback still fires only when "DRAGSHIP" isn't pending.